Save Layout and Save Layout As on the menu do not tell the user when the file cannot be written, so edits can look saved when they are not. They should behave like the save offered for a modified layout, with failures reported. The file dialog should also stop breaking relative layout paths.

Today `OfferToSaveModifiedLayout` already holds the full save flow. It asks for a file when `g_settings.layoutPath` is empty, writes it, and reports a failed write. The menu handlers bypass that flow: `OnSaveLayout` calls `SaveLayout` directly, and `OnSaveLayoutAs` calls `SaveLayoutAs`. I plan to move the flow into one function taking a `chooseFile` flag and declare it in this header. The offer path will call it with 0, Save with 0, and Save As with 1. Save As must open the dialog even when a current file exists. I still need to check whether `SaveLayoutAs` has other callers.

On a failed write, the command should return 0, keep `layoutModified` set, and leave `LayoutPath()` unchanged. A cancelled dialog also returns 0. The test should pin the call sequence ("save dialog", then "not saved" with the chosen path) and the unchanged path. Separately, `ChooseFileName` should pass `OFN_NOCHANGEDIR`, because otherwise a relative layout path would name another file. The dialog test's expected flags need updating to match.